In the dialog test harness, two places work out which control each of a dialog's lines belongs to: the code that describes what a dialog shows, and the code that acts on a named control for the scripted user. Both rebuild the control-id list, split the dialog's baseline text, and match the two up by index, each in its own way. That duplication makes the test code harder to read and easy to let drift apart. I want one shared notion of a dialog's rows as name and control pairs, with both places reading from it, and the test output unchanged.

Today `LineIds` walks a dialog template's controls and returns the id behind each line. It starts with 0 for the caption, skips `kNoId`, `kIdOk` and `kIdCancel`, and pushes a drop-down list's id twice because such a control gets two lines. `Shown` and `Act` each call it, then each split `kBaselines.at(...)` on newlines and take `Key(baseline[n])` as the name of line n. In `Shown` the names label the output. In `Act` they resolve the name in the act string to an id, falling back to `kIdOk` or `kIdCancel`. The id list and the baseline are two parallel arrays, and each caller zips them by hand.

I want to move the zipping into one helper, `Rows(dialog)`, that returns pairs of name and id. It seeds with `{"caption", 0}` and, for each control that counts, takes the next baseline line's key using the current size of the result as the index. A drop-down list takes two entries. Then `Shown` iterates with structured bindings over name and id, and `Act` scans for a matching row name. The helper calls `Split` and `Key`, so it has to sit after `Split` and `With`, not where `LineIds` is now. Since `Key` and `Split` are used above `Shown`, they are probably defined before that point too, but I should confirm that before compiling. I considered leaving `LineIds` in place and adding a separate names function. That keeps the parallel-array shape and its indexing in two places, so pairing them once is simpler.

One detail matters. The caption row carries the literal name "caption" instead of `Key(baseline[0])`. The baseline's first line begins with "caption", so this matches as long as `Key` returns that first word, which I should check. `Shown` still special-cases the caption by getting nullptr from `dialog.Find(0)`, so that path is unchanged. I use `baseline.at(...)` rather than `operator[]`. If a template gains a control the baseline has no line for, it now throws out_of_range instead of reading past the vector. The old code's `baseline[n]` was undefined in that case.

In `Act`, the old loop let the last matching line win. The new loop keeps that, which does not matter for a drop-down, since both of its rows map to the same id anyway. If a name matches nothing, the id stays at `kIdOk` when the name is "ok" and `kIdCancel` otherwise, as before.

The existing baseline tests cover this. Every dialog's `Shown` output should be byte-identical, and scripted acts by name, including on drop-down rows and the caption, should hit the same controls. A check that a mismatched template fails loudly would be a useful addition.